The colour-range estimate for a scan samples far more values than a 1st/99.5th percentile needs, which makes it needlessly slow on large scans. Its comment also misdescribes what it returns. It should be cheaper while giving essentially the same range.

Today `valueRange` walks `s.values` with a stride of `size / 250000` (at least 1) and collects the finite values into `sample`. It then takes two percentiles from that sample for `vmin` and `vmax`. Picking order statistics from a quarter-million floats is the costly part. A percentile estimate from tens of thousands of evenly strided points is already stable well below any visible colour difference. So I lower the divisor to 60000 rather than changing how the percentiles are picked.

I also rewrite the comment. It talks about "the value at the given fraction", but the function returns a pair: the 1st and 99.5th percentile. Because of the integer division, the sample can still come close to twice the target, so "at most about" is loose. Small scans still use every value, and non-finite values are still skipped. I still need to check how an all-NaN (empty) sample is handled. I should also check whether a stride that is a multiple of the channel count would draw every sample from one channel. A test should compare the estimate against exact percentiles on a large synthetic scan, and confirm that small scans use all their values.